Once the peer table is full, the peers already in it can no longer refresh. Every CONNECT is refused, so each peer ages out after about 21 s, even though it keeps renewing. A peer turned away for lack of room also gets none of its channels sampled, because the periodic rebuild merges only table entries. I want a full table to keep refreshing its own peers and to refuse only new names. The channels a refused peer asks for should still be sampled while it keeps calling. Out-of-range channel ids in any request must not take list slots away from real channels.

The full-table check in AddOrRefreshPeer runs before anything else, even before the name and host checks. Once m_count reaches kMaxPeers, every call returns kPeerTableFull, including a refresh for a name the table already holds. That peer's refreshed time then stops moving. AgePeers drops it once more than kPeerAgeLimitSeconds whole seconds have passed, so a full table drains itself. The existing test states this as intended ("a full table refuses refreshes too"), so that assertion has to go. In its place I want a test where every peer renews every 5 s over 30 s, a new name keeps being refused, and no peer is dropped. The renewals will use "P" names to exercise the case-insensitive lookup.

The fix for refreshes is to move the full-table check below the lookup. The name is trimmed, FindLocked runs, and a hit refreshes the entry as before. Only a miss on a full table is refused. For the refused peer I considered growing the table or evicting the oldest peer. Both would change how many peers are served and which ports they get. Instead I keep a small side list of refused requests, bounded by kMaxRefusedPeers (22). It is allocated once like m_entries, guarded by the same mutex, and merged into MergedRequests after the peers, so the rebuild keeps sampling their channels. The return value stays kPeerTableFull, so callers see no difference.

The side list needs its own lifecycle. KeepRefusedLocked looks a name up with the same case-insensitive compare. If the name is present, its time and request are updated in place, which keeps the list in order of arrival. If it is absent and there is room, it is appended. If the list is full, the entry silent for longest is evicted, the rest shift down, and the newcomer goes last. ForgetRefusedLocked removes a name when it is later admitted to the table, so the name is never counted twice. RemovePeer also has to forget a refused name even when the table is empty. To keep its return values, a null name still yields 0 on an empty table and -1 otherwise. AgePeers compacts the side list by the same expiry rule as the peers. I will factor the modulo-2^32 elapsed time and the whole-seconds comparison into small helpers, so the two ages cannot drift apart and clock wrap is handled the same way.

Merging requests from names the table never admitted makes bad ids more costly. An id outside its channel range would take one of the limited list slots, and a real channel arriving later would be cut. So MergeList gets a range per list: analog and digital 0..15, frequency 200..207, counters 300..303, built from the layout constants. Out-of-range ids are skipped before the duplicate and limit checks. The range test is written as id - first < count to avoid overflow at the top end.

The header comments for AddOrRefreshPeer, RemovePeer, AgePeers, MergedRequests and MergeRequest need updating to match. Peer names are arbitrary bytes and now show up more often. The peer-list trace should escape control characters through a new escaping helper in the trace code.

Tests should pin down several cases. A refused request appears in rebuilds while its peer keeps calling, regardless of name spacing or case, and vanishes once the peer has been silent past the age limit. Refreshes of a full table succeed. Out-of-range ids in every list leave the merged counts at zero, and boundary ids such as 15, 0, 207 and 303 are still merged with their samples.